tarnwick-scan cannot print the latest price of every share, so a nightly script has nothing to read for that. Also, unless --dir is given, it looks only in the current folder, so a cron job fails with a generic message. I want a "prices" command. I also want --dir to default to the current folder when it holds a prices file, and otherwise to Tarnwick's own data folder.

Today ScanOptions sets folder to "." by default, so runScan reads the prices file from wherever the job happens to start. ScanCommand has only the lists plus History and Portfolio, and nothing reports each share's latest price. I am adding Prices to the enum, between Delisted and History. It takes no operands, like the lists. The switch in listEntries has to name it as a non-list case. The command table and the usage text need an entry too, and runScan sends it to a new priceLines.

For the folder, the default cannot live in the options header. Finding the data folder means calling tarnwick::defaultDataFolder, which needs Qt. So I leave folder empty when --dir is not given, and main fills it in before it calls runScan. runScan still treats folder as final, and an empty path must never reach it. I also want the missing-file message to say which folder it tried. Tests should check that parsing leaves folder empty without --dir, that "prices" parses with zero operands, and that priceLines gives n/a or an empty field when a share has no earlier price.